Long texts written into the XML report, such as compile commands, comments, message templates and titles, get cut off once they outgrow one conversion buffer, so their ends are lost. Attribute values also have a legal "]]>" altered needlessly. The report should carry every text whole, escaped only where XML requires it.

Right now write_xml, write_escaped and the param placeholder in write_trap_message all take the result of to_utf8 as a pointer and measure it with strlen. The header comment I'm about to add says why that loses text: to_utf8 keeps at most one pool buffer of a text. So anything longer than CONVERSION_BUFFER_SIZE comes back truncated. Copying into a std::string afterwards, as write_trap_message already does for its template, does not help, because by then the text is already short. I'll give the XML writer its own conversion that returns the whole text as a std::string. Pure ASCII passes through unchanged. A text with any byte at or above 0x80 goes through QString::fromLocal8Bit and toUtf8. Every caller then uses data() and size() in place of strlen, and the includes of text_conversion.h move to the test, which still needs CONVERSION_BUFFER_SIZE.

While I'm in there, the "]]>" rule applies only in element content. Turning the final '>' into "&gt;" should depend on place being element_text, and the attribute_value comment should say so. The tests should cover three things. First, ASCII and two-byte accented texts several buffers long keep their tail, escaped ("&lt;end>", "&amp;", "&apos;") in element and attribute places and through write_escaped, and unchanged in the comment place. Second, "a]]>b" stays as it is in an attribute. Third, the element_text case keeps "]]&gt;".